A reservation's balance and the editor's summary can disagree by a cent. Today the balance works from unrounded amounts, so a stay of 1075,6638 with a 12,5 % discount that was paid exactly the 941,20 the summary asks still shows a small amount owed. The balance should ask exactly what the summary asks, to the cent.

Right now `ReservationBalance::Of` takes three unrounded sums. It sums `SubTotal * (1 - Discount/100)` over the rents in SQL, adds the raw hire subtotals and subtracts the payments. `ReservationTotals::Compute` works differently: it rounds each amount to cents first and then rounds the discounted rent again. Fractional subtotals like 1075,6638 therefore give a double in the balance that differs from the summary's 941,20. The included VAT is a third calculation in `IncludedVatCents`. I want one source for the figures. Each stay and extra becomes a line with its rate and subtotal, and the discount is taken on each rate's sum to the cent. The balance, the summary and the VAT all read those figures, so the figures code goes into `ReservationBalance` and `Compute` takes the figures directly.

The per-stay balance (`rentId`) still has to filter stays by ID, extras by `ForRentID` and payments by `ForRentID`. A reservation ID that does not exist returns 0. The new test sets the discount to 12.5, one stay to 1075.6638, the other stay to 0 and the payment to 941.2, and then asserts that the balance in cents is exactly 0.